The raw-data edition has no kit model of its own. When it asks the factory for one, it gets the generic kit model, an empty role set and a critical log saying no model is defined for the selected app. Its screens therefore have nothing to bind to. This edition should get its own kit model, and the factory test should check this so it does not slip back.

Today the factory's getKitModel switch has only a default branch. Every edition falls through to the plain KitModel and logs " KitModel for selected app not defined, returning default Kit model". The test assumes that for every row: it always expects that critical message and checks that roleNames() is empty. After the factory gains a MERKA branch that returns the edition's own kit model, both assumptions are wrong for that edition. The message is no longer emitted, so an unconditional ignoreMessage would fail the test, and the model now exposes roles.

I am adding a roles column to the data table. It holds 0 for the KOLVAR and KIMTO rows, which still get the default model. A new MERKA row uses inMeasurement true and expects 3 roles. The ignoreMessage is registered only when roles is zero, which ties "expects the fallback warning" to "expects the bare model" without a second flag. The isEmpty check becomes a size comparison. That pins the exact role count for the new model, which is stronger than checking "not empty". The existing checks for getIsKitsInMeasurement and a null parent still apply to the new row, because the factory constructs it with nullptr as parent. The value 3 has to match what MerkaKitModel's roleNames actually returns, so I will confirm it against that class.